The lengths of a bone's world axes, as WorldScaleX and WorldScaleY report them, need a test that holds them to the right answer at every magnitude. The answer wanted is the float nearest the true length of each axis, even when the axis is so long or so short that its squared length overflows or vanishes in a float. Infinite components should give an infinite length and a missing number should give a missing number. Rigs with extreme scales should not suddenly read as zero or infinite size.

The world axes of a bone are the columns (a, c) and (b, d) of its world transform, and WorldScaleX and WorldScaleY report their lengths. I need to check how they compute this now. If they square floats and take a float root, anything near 1e19 or beyond overflows to infinity, and anything near 1e-20 or below underflows to zero or a denormal, even though the true length is an ordinary float. Even inside the range, a float sum of squares can miss the nearest float by an ulp. The neighbouring test already holds the world angles to a long double reference, so the lengths deserve the same standard.

The outcome I want to pin down is exact. Each length must equal the long double length rounded once to float, and EXPECT_EQ is strict enough for that, with no tolerance. There are several ways to get there: widen to double before squaring, rescale by the larger component, or call a library hypot. A float hypot is not correctly rounded on every library, so I would rather the test decide than trust it. Whichever route I take, the test states the outcome rather than the method.

For the table I cross magnitudes from 1e-30f through 1.0f up to 3e30f with a few directions. These include a 3-4-5 triangle, a diagonal, negative components, a nearly vertical axis and the two pure axes. I set b = -0.7c and d = 0.7a so the Y axis is a scaled perpendicular and gets checked from the same data. To make sure the table really reaches where it matters, I also compute the naive float root alongside and require that at least once it comes out as zero or infinite. If someone trims the magnitudes later, that guard fails instead of the test quietly losing its point.

The edge cases need their own checks. An infinite component with a finite one, or two opposite infinities, must give infinity. Both zeros, including a negative zero, must give zero. A NaN in a, with c left at zero from the last special case, must give NaN. The NaN case matters because some hypot definitions return infinity when one side is infinite, but here only a is NaN, so NaN must carry through. I use isnan for it, since EXPECT_EQ cannot compare NaN.

Both tests build the same single-bone rig and write its world transform directly, so I will move that setup into a small LoneRoot helper and have the angle test use it too. That keeps the two tests on identical ground, and SCOPED_TRACE labels each failure in the table with its magnitude and direction. If WorldScaleX or WorldScaleY turns out to compute naively, I will change them alongside the test. I should also look for any other length-of-axis computations in the skeleton code, which probably need the same treatment.